The float math tests fail or stay fragile for reasons that have nothing to do with our functions. For the hardest-case inputs, in the unary test and in the atan2 test, they assert that the host library's double result lies within 0x1p-45 of a rounding boundary. That is a claim about the test data and the system libm, not about our code. The tests should judge only whether our results match the library's.

Right now, for each entry in kHardest whose name matches the function under test, the unary test checks two things. First, that BoundaryDistance of f.library((double)h) is at most 0x1p-45. Second, that Check over 2 * kLongestGroup copies of h returns 0. The atan2 test does the same boundary check for its four hand-picked y/x pairs before adding the special values and calling CheckAtan2. The boundary assertions only confirm that the chosen inputs really are hard to round, using the platform's double-precision result. Another libm, or a slightly different double answer, could fail them even when our float functions still agree bit for bit. They also probe the reference rather than our behaviour. That fits the wider cleanup, which drops assertions about tables, sentinels and internal fields in favour of observable results.

So I drop both boundary checks and keep the comparisons. Each hardest value still goes through Check at full group length, so every vector path sees it, and the atan2 pairs still flow into CheckAtan2 together with the specials. The unary loop body shrinks to a single guarded EXPECT_EQ. After this, BoundaryDistance may no longer be used anywhere in the file. That needs a look, and if nothing else uses it, it should go to avoid an unused-function warning.